The Xsys Fera sort test checks only that the xsys_disc input plug-in fills every spectrum channel and that the sorter's counters are right, in both module and group mode. Nothing checks that the translated events can also be written out. That means writing them to an output stream with `--output` through the `eurogam_cz_out` compressed output plug-in, while the input plug-in is open at the same time. The test should write every event to stream 2 in that way and report how many events were written. Sorting that compressed file again must give exactly the same spectra.

The test builds a sort program in one of two ways. `module_program` histograms the 16 sub-addresses, and `group_program` histograms every group item. In both, the `*COMMANDS` section only fills spectra. The test then runs `tarvik sort` with `--input xsys_disc` over `run.dat`. It expects status 1, because a refused block makes the input damaged, and it expects the lines "Good events 3000, bad events 1, bad blocks 1" and "Events read 3000 ". Finally it lists every spectrum with `tarvik spectra` and compares each one with the channels it counted itself. Nothing in it writes events out. So a sort that reads through one plug-in and writes through another is never exercised.

That pairing is what I want to pin down. The input plug-in keeps its file in `discfd[0]`. The compressed output plug-in would keep its file in `discfd[1]`. A mix-up between those two slots, or in how the output blocks are cut, would not show up in a test that only reads. So I put `OUTPUT 2 EVENT` at the head of the commands in both program builders. Every event that is sorted is then also written to stream 2. I also pass `--output 2=DIR/events.cz --output-handler 2=eurogam_cz_out` to the sort. The sorter's usage now documents the `K=FILE` form and the per-stream handler, so that is the spelling I use.

I extend this existing parametrised test instead of writing a new one. It already carries the expected channel maps for both modes, and it already has the awkward input with one bad block and one bad event. The first check is the summary line "Output stream 2: 3000 events in ". That count matches the good events, and the bad event should not reach the output. The status of that first sort stays 1, because the damaged input has not changed.

The stronger check is a round trip. I run `tarvik sort -q -c DIR/sort DIR/events.cz` without any input plug-in. The `-c` option clears the saved spectra, so after this pass they hold only what the compressed file gives. They must then equal the same expected maps. The re-sort should exit with status 0, because the output file should hold no bad block. With `-q` it prints no summary, so on failure I report its captured output. Whether a plain sort reads the compressed stream directly still needs a look in the sorter. If it does not, this step will fail and show me that.

I check the spectra twice with one loop over "" and " -c", and I append the marker to the failure message. A mismatch then says whether it came from the direct sort or from the re-sort of the written events. Both modes go through the same path because the fixture is parametrised. The group mode still needs its `--basedir` and `.tarvik.cf` for the first sort only, since the second sort reads plain translated events. The file header comment also needs a line saying that the translated events, written compressed, are sorted again.